The FileSystem interface offers two ways to write a file. writeAll truncates in place and does not flush, so a crash can leave a half-written file. Its only users are a benchmark tool and test setup. Every write should go through the whole-file replacement, so there is one write path and no way to leave a torn file behind.

Win32FileSystem::writeNewFile takes a flush flag. replaceAll passes true and then moves the temporary over the target. writeAll passes false and writes straight into the target, so with writeAll an interrupted write truncates and partly fills the real file. The fake file system already treats any call to writeAll as a test failure, because the program itself should never write that way. The callers I know of are the benchmark's profile generator and the Win32 fault tests. Nothing in production needs writeAll, so I'm dropping it from FileSystem, StdFileSystem, FakeFileSystem and Win32FileSystem. That removes the flag too, and writeNewFile always flushes and returns whether FlushFileBuffers succeeded.

The benchmark switches to replaceAll. The test fixture's setup also uses replaceAll to put the old profile in place. The leftover-temporary test still needs to plant a partial .tmp file. Calling replaceAll there would produce the target rather than a stray temporary, so it writes the truncated bytes with a plain std::ofstream, then sets the attributes and checks that replaceAll still succeeds. Other callers of writeAll still need a search.